Each string table of the program, opened by name, currently holds only its name, so looking up a string cannot return any actual text. Lookups should return the table's real entries. Opening a missing or malformed table should raise an error instead of silently yielding nothing.

Today TAbStringResource keeps only name_. Its contract says an id the table lacks gives an empty string, and the copying overload shortens text until it fits the caller's buffer. Nothing in the class can hold any loaded contents, so every lookup probably comes back empty. I want the object to own a reader that opens the table once, in the constructor, and answers GetString from it. I keep the reader's details out of this widely included header by forward-declaring a private Reader and holding it in a std::unique_ptr. That needs the memory include. It also needs a destructor that is declared here and defined where Reader is complete, or the unique_ptr will not compile for users of the header.

The constructor now throws on a missing or malformed table, so I state that in the class comment. An id the table lacks still gives an empty string. Because the subsystem's two tables live for the whole run, a throw would probably surface at startup, and the places that construct them still need a look. Tests should pin down three things: a present id returns its text, an absent id returns an empty string, and opening a missing or malformed file raises the reader's error. The buffer overload's truncation also needs a test, including a buffer that is too small.